The CLI progress test, which checks that the bar names the combined file after the last record, depends on the merge outlasting the bar's half-second grace period. With 4000 records the merge can finish too quickly on fast machines, so the bar never shows and the test fails. It should pass reliably everywhere.

The test TheBarNamesTheCombinedFileAfterTheLastRecord writes 4000 "Klant N,Utrecht" rows to klanten.csv. It runs the CLI in combined mode and looks for the last occurrence of "4000 van 4000 records". It then expects the full 30-hash bar line reading "Gecombineerd bestand schrijven…" after that point. The comment already states the premise: the merge has to take longer than the bar's half second of grace. If it doesn't, the bar is never drawn, and the find fails on a machine that is simply fast. That is a timing assumption, not a real regression.

The least intrusive fix is to make the input larger, so I raise it to 20000 records. Injecting a clock or shrinking the grace period would mean changing production code only for one test. The expected text has to move with the count, to "20000 van 20000 records". The test still pins down the ordering: the completed-records line comes before the combined-file line.